The command registration for "explain", like those of several other tool commands, is laid out by hand and does not match the project's formatting style. Bring it into line so a formatter leaves it untouched and formatting-only noise stops appearing in reviews. Behaviour must stay exactly the same.

The explain command registers itself through a single ctf::Registrar initializer. It packs the command name and its one-line summary onto one line, and the option list {"json"} and the Run handler onto another. The hash, demo, oid and key commands are written the same way and are being reformatted together with this one. It looks like a formatter pass that puts each element of the brace list on its own line once the list wraps, and that also splits single-line case labels and long calls. I am only changing layout. The strings, including the usage text that explains how decimal, hex and sign-extended HRESULT forms relate, keep their exact content and order.

I am not restructuring anything, for example by moving the help text into named constants, because that would go beyond a pure formatting change. No new test is needed. The existing behaviour to keep pinned is that "explain" still registers with the same help text, accepts the json flag and dispatches to Run. The build and the current command tests should pass unchanged.